The archive's file reading and writing still talks to the POSIX system calls directly: it opens, stats, toggles non-blocking mode and retries interrupted reads by hand. The rest of the file code, including file stamps and PNG rendering, is moving onto one shared operating-system layer, so the archive is now the odd one out and would need porting on its own. Its file access should go through that shared layer. Behaviour must stay the same: directories, pipes and devices are still refused without hanging, and every read, open or save failure still reports the file's path.

Today FileReader::Open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor in a FileDescriptor guard and runs ::fstat. It throws EISDIR for a folder and "not a regular file" for anything else that is not regular. It then clears O_NONBLOCK with fcntl and returns the raw descriptor through Release. ReadSome loops on ::read itself and retries on EINTR. FileWriter simply forwards to FileSaver, whose Write and Commit report nothing back, so FileWriter has nothing to check. This file is one of the last places that reaches for fcntl.h, sys/stat.h and unistd.h, while FileStamp and RenderWorld are moving to TheOs() and to the headers that now live under files/.

I will move the reader onto that layer. Open becomes TheOs().Open with kReadOnly | kNoWait, and the result goes straight into a FileHandle, which keeps the same guard-on-throw role that FileDescriptor had. The function now returns the handle itself instead of a released int, and the member type changes to match. The stat checks become TheOs().Info, and I compare FileInfo::kind against FileKind::folder and FileKind::regular. The same two exceptions stay, with the same EISDIR code and the same message text. Clearing the non-blocking flag becomes TheOs().Wait on the handle, and any OsError it returns is thrown as an open failure. The size now comes from info.value.size. ReadSome becomes a single TheOs().Read call that throws CFileException::read with the returned error. I expect the layer's Read to handle EINTR the way the old loop did, but I still need to look at that. I also need to check that kReadOnly | kNoWait still gives close-on-exec and no controlling terminal, because the old flags made both explicit.

I am not keeping FileDescriptor and wrapping the existing calls in helpers inside this file. That would leave a second copy of the EINTR and flag handling here, while FileStamp and the new FileTools helpers already share one implementation. The order of the checks stays as it was: open without waiting, confirm the file is regular, and only then allow blocking reads. That order is the reason a FIFO cannot stall the reader at open.

The writer side changes because FileSaver now returns a FileError from Write and Commit and exposes Error() after construction, instead of failing on its own. FileWriter therefore needs the path, which I store as a member ahead of saver so it is set first. It also needs a Check helper that throws CFileException::save with the path whenever error.failed() is true. I call it in the constructor, after each write and after commit. If no exception is thrown, the caller would keep writing into a saver that has already failed.

Several other places must line up with this. CFileException needs constructors that take an OsError and a FileError, or I need to confirm that such constructors exist. The include paths move to files/FileHandle.h, files/FileSaver.h and files/ProgressObserver.h, so any other users of the old framework/ headers need updating too. Whatever header declares TheOs, OsResult and FileKind has to come in through one of those includes, and I should verify which one it is.

The tests should pin down the following behaviour. Opening a directory throws an open exception with EISDIR. Opening a FIFO fails with "not a regular file" and returns promptly. The size reported after opening matches the file's length, and a full read returns exactly those bytes. On the writer side, a save into a folder that cannot be written throws a save exception naming the path, either at construction or at commit. After such a failure the existing target file is left unchanged.